The reader's line-length limit counts the line end as part of the line. A line exactly at the limit is accepted when it is the last one without a line end, but rejected when it ends in "\n", and earlier still with "\r\n". The limit should apply to the content alone.

Today `next()` compares `begin_ - start` against the limit. After `parse` returns `Step::record`, `begin_` points past the line end: one byte for "\n", two for "\r\n", and none for a final record at end of input. So the measured length depends on how the line is terminated. I want to measure the content instead. `parse` already knows where the line end starts at the two places it returns a record. I will record that position in a new member, `content_end_`, and set it to `at` in both. In the end-of-input branch it is the same as `begin_`. I will check `content_end_ - start` against the line limit rather than subtract a guessed terminator length, because the reader itself tells "\r\n" from "\n".

The member needs declaring next to `blank_` in the class. I should confirm that `content_end_` is always set before `next()` reads it. It is probably only read after a `Step::record`. Tests should pin a line of exactly the limit as accepted with "\n", with "\r\n" and with no line end. One byte more should be rejected in each case, and the error should still report `next_line_`.